Saving the whole catalogue empties each section and writes it anew, usually with the same keys in the same order. Each rewritten key still costs a full index lookup and insert. Make this common rewrite cheaper, while the section still ends up holding exactly what was written.

Today removeSection clears both the section's keys and its KeyIndex. Every following setValue then hashes the key, probes the index, misses, and adds a slot, which rebuilds an index that was just thrown away. I want to keep the old keys aside in the section and keep the index as it is. While each new key equals the old key at the same place, setValue can take over the old string and append it, with no lookup, because the index already holds that key at that place. I will clear the old value so its memory goes. At the first key that differs, I drop the old keys, clear the index and re-add only the keys set so far. Then the normal path runs.

Because the index now keeps slots whose places can lie beyond keys, KeyIndex::find must check the bounds before it compares. The Section initializer also needs the new member. The cases a test must pin down are these: the same keys, fewer then more, more then fewer, another order, a key set twice, one key that differs, an old key that turns up later, and an empty rewrite followed by a second rewrite. Each case should check the written text and every value, so that each key appears once, at the place where it was first set, with its last value, and the other sections stay untouched.